Two test files each keep their own private copy of the helper that runs an action and reports the number of the RuntimeError it raises, or 0 if none. The copies have already drifted in signature. They should share one helper so future tests don't grow a third.

Both the ImageList test and the NumberText test define an errorOf helper in their anonymous namespaces. It runs the action, catches RuntimeError and returns error.number(), and returns 0 if nothing is thrown. The ImageList copy takes a const std::function<void()>&, while the NumberText copy takes auto&&. The behaviour is the same but the code is duplicated, and every new test file that checks error numbers is tempted to paste it again. I'll move it into a shared header under support/, next to TempDir, probably in the test namespace so it matches test::TempDir. Each file then pulls it in with `using test::errorOf`, so existing call sites stay untouched.

For the shared signature I lean toward a template or auto&& form rather than std::function. That way lambdas passed by the NumberText tests bind without conversion, and the ImageList callers still work. The header must include RuntimeError.h itself instead of relying on includer order. No test behaviour should change: the existing cases that expect specific error numbers, or 0, must still pass in both files.